The test that feeds malformed or over-deep JSON to `JRXInfo::deserializeFromString` is hard to read and review. Its table of bad inputs is a dense block of C-escaped strings, where every quote is written as `\"`. That makes it difficult to see which malformation each entry covers, or to add a new case without a typo. I want the same inputs written so each JSON snippet reads as it would appear on the wire. The test must keep exactly the same coverage and still check that each rejected input leaves the record unchanged.

Today the loop in `MalformedOrTooDeepInputLeavesTheRecordUnchanged` runs over a brace-initialised list of `const char*` literals. Most of them use backslash-escaped quotes. For every entry the test copies `original`, expects `deserializeFromString` to return non-zero, and expects the copy to still equal `original`. The inputs cover wrong types, extra keys, malformed params arrays, bad hex text, truncated and trailing input, an invalid `\xff` byte, a deeply nested string and a null pointer. The logic is fine. The problem is only that the escaping hides the JSON shape.

I'll rewrite the JSON entries as raw string literals, so `R"({"text":1})"` reads as the actual document, and reflow the list to fit the formatter. I have to be careful that the bytes stay identical. None of these snippets contains the sequence `)"`, so the default raw delimiter is enough, even for the truncated `{"text":"t"` case. The empty string, "null", "[]" and "{}" have nothing to escape, so they stay ordinary literals.

The `\xff` entry must stay an ordinary escaped literal, because a raw string would carry the four characters backslash, x, f, f instead of the single invalid byte that case is meant to exercise. `deep.c_str()` and the `static_cast<const char*>(nullptr)` entry also stay as they are, so the initializer list still deduces `const char*`. The loop body, the assertions and the `PrintToString` message do not change.

No new test is needed. The pass criterion is that every entry is still rejected and leaves the record unchanged, which is how I'll check that the rewrite changed no input. Related cleanup in the message tests, dropping a random mutation loop and a stray `getObj` call, is separate and doesn't affect this file.